Two things are wrong with the info boxes drawn over the world view. A person's info box flips to the left of the figure only at a fixed x position, so near the right edge it can be cut off. The dark info boxes are also only half-darkened, so signs in the room behind, such as the stairs' sign next to a price, show through and read as part of the text. Boxes should stay whole inside the view and be readable.

Right now a person box is placed kPersonBoxRightOf to the right of the figure unless x passes the hard-coded kPersonBoxFlipX of 490, and then it goes kPersonBoxLeftOf to the left. That 490 has no link to the view's size. So I will derive the threshold from kWorldView.right + 1 minus the offset and the box width. A box then flips exactly when it would not fit whole into the view. Because the value now depends on kPersonBoxW, it has to be declared after that constant. I still need to check whether the comparison that uses it is > or >=, so that a box ending exactly on the view's right edge is not flipped.

DarkenInfoBox currently calls TintRect50 with kDarken, which only halves the background, so the room's signs stay legible under the text. The clipping through ClipToWorldView is correct. I will keep it and switch to FillRect8 with the same colour index, so the box becomes solid. The mission-jump boxes have the same show-through problem and get the same fix. A test should pin the flip at the boundary and check that every pixel inside a clipped box equals kDarken.